The kick-release logic and the set of keys that press a button are duplicated between CKickButton and CTextButton's kick style. Both report a press and then a return to the listener on mouse-up, and both accept Space, Return and Enter. Keeping two copies invites drift, where one button fires differently or reacts to different keys. These rules should live in one place so both buttons stay identical.

Today CKickButton::onMouseUp checks whether the value sits at getMax with a non-degenerate range. If so, it calls valueChanged, resets to getMin and calls valueChanged again, so the listener sees both the press and the return. Otherwise it only resets to getMin. CTextButton repeats the same block under kKickStyle. Both onKeyDown handlers, plus CKickButton's onKeyUp, compare keyCode.virt against VKEY_SPACE, VKEY_RETURN and VKEY_ENTER inline. I'm moving these two rules into a small shared helper header, kickpress.h, with a release routine that takes the control and a separate key predicate, isPressKey. An inheritance change would pull in more than needed, and a shared header keeps the call sites to one line each. Behaviour must not change: the same equality test, the same call order, and still no notification when max equals min. CTextButton's non-kick branch, which compares against entryState, stays as it is.

Tests should check several things for both buttons. A mouse-up at max fires exactly two valueChanged calls, ending at min. A release below max fires none. A zero-width range fires none. Space, Return and Enter are handled, and other keys return -1. CTextButton's onKeyUp probably also has the inline key check, so it still needs a look.